The reports that add up money and activity walk the purchase and person tables in index order, not in memory order, so they wait on memory at nearly every record. One file already has a walk over purchases that fetches ahead, but only that file can use it, and it always fetches items and scheduled payments. Contract-type totals, teacher activity and program statistics still loop over records with no fetch-ahead. I want every such tally to share one walk over purchases and persons that fetches ahead only the parts that tally reads. The totals must come out the same.

Today this file keeps three helpers in an anonymous namespace. `PrefetchRecord<Record>` touches a record's bytes in 64-byte steps. `ForEachRecordAt` visits records of an index, either all of them or a list of positions, and fetches 8 ahead. `ForEachPurchase` fetches in three steps: the record 24 ahead, its lists 16 ahead, then its items and payments 8 ahead. Only `SumSalesByCategory` and `VisitPaymentDates` use them. `SumContractsByType` walks purchases and persons with bare range loops. The teacher-activity and program-statistics code in other files does the same, because helpers that live inside an anonymous namespace in one file cannot be reached from there.

The cause is partly where the helpers live and partly how `ForEachPurchase` is built. Its third step always fetches items and payments. A tally that reads a purchase's tokens, or one that reads only the purchase's own fields, would pay for fetches it never uses, or would miss the ones it needs. Persons have no fetch-ahead walk at all, yet the contract, teacher and program tallies read each person's interviews, and `BuildTeacherActivityRecords` reads only the person's own fields.

So I am moving the walks into a shared database header under one namespace. The purchase and person walks will take a mask that says which parts to fetch ahead: items, payments or tokens for purchases; interviews or just the head for persons. I prefer this to writing a separate walk for each need, because the three-step spacing and the bounds check belong in one place. A mask also lets one call ask for items and payments together, which is what `SumSalesByCategory` and `SumContractsByType` both read. This file then only brings in the names and one constant for that pair of parts. The loose payment fetch in `VisitPaymentDates` becomes a call to the shared per-part fetch, which probably takes the type from the pointer rather than from a template argument.

When I turn the loops into lambdas, any `continue` at the top level of a loop body has to become `return`. In `SumContractsByType` the `continue` over non-'V' interviews sits inside the inner interview loop, so it stays as it is. I still need to check the purchase body there for any top-level jump. The visit order has to stay index order. The fetch-ahead must keep the guards `i + ahead < count` for each distance, so that an index shorter than the look-ahead is still visited without reading past its end. An empty index must visit nothing. `SumContractsByType` keeps its purchases-then-persons order.

The other callers need the same treatment. Teacher activity walks persons with interviews and purchases with tokens. `BuildTeacherActivityRecords` walks persons with only the head, and its two `continue` checks become `return`. Program statistics probably moves to the walks as part of its reworking into several periods. Each of those files needs the new include.

A test should build a database with purchases that have zero, one and several items and payments, and persons with and without interviews. It should include table sizes below 8, between 8 and 24, and above 24. It should check that sales by category, contract totals, payment dates and teacher activity come out identical to what the plain loops give. It should also check that every record is visited exactly once and in index order, including when a list of positions is given.